The RPC getInfo benchmark reports round trips per second only with INFO logging on. It cannot tell how much of the gap to the trivial handler comes from the unbuffered log lines written on each round trip. I want a second row with the log quiet, so that cost is visible. The pass/fail verdict should stay on the logged figure.

Right now main sets chipAnswers, calls bestRatio(trivialSession, realSession, real) and prints a row with the ratio, the rate in real, and "met" or "NOT met" against 90%, then the before-connect row. The rate probably comes back through real as an out-parameter. So if I run bestRatio a second time, real gets overwritten. I have to copy it into loggedRate first, and the first row has to print loggedRate rather than real.

For the quiet run I set glog's FLAGS_minloglevel to GLOG_ERROR, which needs the glog header, and repeat the same measurement. Then I set the level back to GLOG_INFO so anything after it logs as before. I assume INFO is what the bench runs at; saving and restoring the old value would be slightly more robust. Silencing the log for the whole bench would hide what users actually pay, so the verdict stays on the logged ratio. The quiet row is for information only and gets "-" for target and verdict. A check should make sure the new row prints with the quiet rate. The quiet ratio should usually be no lower than the logged one.